The terminal view and the channel class each carry their own copy of the same blocking write loop and line reader, with identical retry-on-interrupt and line-cutting behaviour. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation of these terminal read and write routines, with no change in what either caller sees.

Today TChannel::Write loops on ::write to FOut. It retries on EINTR, gives up quietly on any other failure or a zero-byte write, and stops at once if FOut is negative. TChannel::ReadLine reads one byte at a time from FIn. It retries on EINTR, returns nullopt only if nothing was read before end of input, keeps at most kMaxLineBytes and drops the rest of an over-long line, and strips one trailing '\r'. TTerminalForm1View::Write and ReadLine repeat this nearly word for word. The view's write has no negative-descriptor guard, though ::write on a bad fd would probably fail and return anyway.

I am moving both routines into the platform layer as WriteAll(fd, s) and ReadLine(fd, maxBytes). TChannel keeps its kMaxLineBytes and passes it in, so each caller keeps its own cap. The shared WriteAll has to return early on a negative fd to keep TChannel's guard. Inside the member ReadLine I must call kelvane::ReadLine, or the name resolves back to the member. Both files can then drop <cerrno>, and the view can also drop <unistd.h>. Tests should cover these cases: an interrupted read, end of input with and without partial data, the cut at exactly maxBytes, CRLF stripping, and a write to a closed pipe returning without hanging.